The serial endpoint does not survive its device going away. If the port vanishes while the program runs, for example when a USB serial adapter is unplugged, the bridge cannot get it back. The user has to restart the program. The wanted behaviour is that the same serial argument is used to open the port again once it returns. While the device is still missing, each retry should fail silently rather than print the open error, so the log does not fill up.

Right now this file parses the serial argument and opens it through serial_parse_open and serial_dispatch. It also holds the global serial_bridge. Its serial_endpoint_setup prints the bus mode, writes GPIO 219 through system() and fills the bridge. serial_bridge_fill takes the ports from core/settings (pull_response_port, publish_command_port and so on) and passes them to inout_fill. The bridge interface now works differently. inout_fill takes channels, a stop_flag and endpoint_stats, and INOUT_STOP_ON_FAIL lets a bridge end on a device failure so that its owner can close the port and reopen it. serial_bridge_fill has to change either way. The bridge config, the GPIO signal and the reopen loop belong with whoever runs inout_run, not with argument parsing. So I take all of that, and the settings include, out of this file. The header stops pulling in channels/bridge.h. Every caller of serial_endpoint_setup or serial_bridge still needs a look, since they will probably move to that owner.

The one new piece this file needs is a reopen that parses the argument again with serial_arg_parse and opens it through serial_open_quiet. I don't route it through serial_dispatch, because that path reports each failure, and a retry loop would print the same error every time. The port was a serial device once, so there is nothing to dispatch on. It goes straight to the serial open, with the same baud, mode and format.

For edge cases, a parse failure or an empty device gives -1. A device that is still missing also gives -1, with nothing on stderr. A test should check all three: a bad argument returns -1, an absent device returns -1 and stays silent, and a present port returns a descriptor with the parsed settings.